Lookups over REST that lose their connection after the request went out, before or during the reply, are sorted by reading libcurl's error text. That text varies with libcurl's version, TLS library and protocol, so real losses are missed. An HTTP/2 stream "not closed cleanly" or a TLS write that fails with "bad write retry" is treated as final and never retried. Meanwhile the same words can count as a loss where nothing was lost. Lookups whose connection was lost should go again after a back-off, decided by what the HTTP layer knows rather than by libcurl's wording.

Today lookup_failure decides the case of a transport error that was neither refused nor unseen from libcurl's code plus its text. A send or receive error whose source text starts with "Connection died" backs off. So does anything cut_under_reply accepts: a partial-file error beginning "transfer closed ", a send error beginning "Send failure: ", a receive error beginning "Recv failure: ", or an "OpenSSL SSL_read: " text that is SSL_ERROR_SYSCALL, a bare errno, or the unexpected-EOF reason. The test pins all of those phrasings, and it also has HTTP/2 framing and stream errors backing off whatever their text.

The weakness is that this is a catalogue of sentences. A partial-file error reading "HTTP/2 stream 5 was not closed cleanly before end of the underlying stream" does not start with "transfer closed ", so it falls through to Final. A send error whose text is "SSL_write() error: ... bad write retry" does not start with "Send failure: ", so it is Final as well. Each new libcurl or OpenSSL wording is another miss. The inverse also holds: those words decide the case even where the connection was not in fact lost.

The HTTP layer already tracks where an attempt stands and when it went on the wire, so it is the right place to say "this connection was lost under the query". HttpError::exchange copies refused and unseen from base::http::Error, and now it copies a lost flag too. lookup_failure then backs off on that flag instead of parsing text, and cut_under_reply goes away with its SSL reason lookup. I prefer this to extending the prefix list, because the list can never be complete and it ties classification to libcurl's strings.

Some ordering has to hold. A TLS "certificate required" alert that arrives after the hand-shake is surfaced as a receive error on a lost connection, yet it must stay Final. So the peer-alert check has to run before the lost check; I still need to confirm it does. A write whose reply was cut comes back as OutcomeUnknown with the unknown-outcome sentence, and it must stay Final regardless. Refused still goes again at once, and unseen still backs off.

In the test, base::http::Error is built by aggregate initialisation without lost. So the exchange helper builds the error, sets error.lost afterwards and wraps it, and a small lost(code, text) lambda keeps the cases short. The certificate-required case moves to lost() and must stay Final. The old phrasing cases give way to lost ones that back off: a reset before any reply, a body cut short, an HTTP/2 reply not closed cleanly, a failed TLS write, an SSL_ERROR_SYSCALL read, and a broken HTTP/2 stream.

The test also needs the converse to pin the design. The "Connection died" text, the "transfer closed" text and "Send failure: Broken pipe" are all Final when lost is not set, which shows the words alone decide nothing. The cases for framing and stream errors that rely on the code alone, and the catch-all send, receive and partial entries, no longer describe the rule, so I drop them rather than guess what they should now yield. The other code's died text, time-outs and the status cases stay as they are.